The double-tap test for the content cell relies on fixed sleeps. After a single tap it waits a set 500 ms before checking that the counter has not moved. After a double tap with no delegate it waits 100 ms. On a slow or loaded machine these waits can be too short, so the checks prove nothing or fail at random. The test should instead wait until the gestures have actually settled, so that it passes or fails for real reasons.

Right now the test taps once, sleeps 500 ms and asserts the counter is still zero. Then it double-taps and waits for the count to reach one. Then it clears the delegate, double-taps, sleeps 100 ms and asserts the count is unchanged. The single tap only resolves once the double tap's tap interval runs out, and that interval is on the real clock. So the 500 ms is a guess. The 100 ms after the last double tap doesn't prove the double-tap recognizer ever fired, so a "does nothing" check can pass simply because nothing has happened yet.

I'll find the two TapGestureRecognizer children on the cell, telling them apart by numberOfTapsRequired() of 2 versus anything else, and assert both exist. Then I'll record every stateChanged from each into a list and wait on real states with QTRY_VERIFY. For the lone tap, the single recognizer must reach Ended and the double one must have gone through Failed, and only then is the zero count meaningful. For the delegate-less case, I'll clear the double recognizer's list first so the earlier successful double tap can't satisfy the check. Then I wait for Ended and confirm the counter stayed at one. This needs the Gestures header. The recognizers are probably created inside addGesture() as the cell's children, which I should confirm, because findChildren depends on it.